The UI and keypad code is knotted together. Home-mode selection, goHome, setpoint step size, slew direction and soft-key repeat live in UI source files. The keypad and other modules reach for them by including the whole UI dispatcher. The aim is for each piece to sit with the code that owns it, so that modules include only what they use and the layering stays clear. Behaviour must not change.

This file currently defines homeModeFor. It starts UiPeriodicTask, then picks a home mode. ClockLostDate comes first if the clock is not set, then HomeOff if the system is off. Otherwise it goes by hold type: temporary, holiday, or permanent. A permanent hold resolves to schedule if the unit is programmable, to switch-unoccupied if the switch is both unoccupied and armed, and to manual otherwise. Any other hold type gives HomeSchedule. The file also pulls in the dispatcher and schedule_editing headers, which it probably needs only for a few declarations. I'm moving homeModeFor into its own home-mode unit next to goHome, which lives elsewhere today. That way the installer and this file include a small header instead of the dispatcher. The keypad then hands events up through DeliverUiEvent, which the wiring binds to dispatchUiEvent, so the keypad no longer includes UI headers.

SetpointStep moves beside the Celsius helper it duplicates. Soft-key repeat and slew stepping probably move into the keypad. This file now needs keypad.h and the narrower schedule_edit_context.h, so I still need to check it compiles without the dispatcher's declarations. The move must copy the branch order exactly: the clock check comes before the off check, and both come before hold type. A test should pin each home mode for each hold type, and the unoccupied-and-armed case.